The fault matrix exercises collection, monitoring, key reading, the state query and clock setting against every injected line fault, but the permission upload is not in it. Upload first collects the units' events, then programs and zeroes each unit, so a fault there can lose or duplicate events. It should be checked the same way: it reports the fault, goes on, and stores each event exactly once.

Today the matrix test loops over each fault case and each entry in its operations table. For every pair it runs the operation on a fresh line and checks that its log names the fault in the expected column, with -1 meaning the operation tells nothing. I want upload in that loop. It follows the pattern of the other wrappers. It builds a PermissionUpload from line.db, line.vx and the directory path, connects its finished signal to a flag, and expects StartProces to return true. It then drives Timer1Timer through tickUntil until the flag is set and returns upload.log(). Both calls sit inside EXPECT_TRUE, so a start that fails or an upload that never finishes shows up as a test failure rather than a hang. Because the upload collects first, I expect it to report faults in the same column as collection and monitor, column 0.

The event-once check the matrix already runs should then cover zeroing after collection. A unit must not be zeroed before its events are stored, and it must not be read twice. The killed-process test probably wants the same coverage, so I am adding the upload command to its readings as well. The header include also has to be added.